Today two conversions, or a conversion and a settings change, can run on the same machine at once and interleave. That can corrupt the old or new brand's settings. A run should hold the machine to itself from its first check until the old brand's removal ends. Before page 2 deletes the old brand, the new brand should be checked once more, and the removal should be refused with a readable reason if that check fails.

The application object holds what the two wizard pages share: locations, brand tables, storages and an optional observer. Nothing in it marks a run as owning the machine. Nothing lets page 2 check the new brand before it tears down the old one. The lock has to outlive a single page: conversion prepares it on page 1, and it must stay held until page 2 finishes the removal. The app object is where both pages meet, so I add a machine::MachineLock member there rather than keeping a local in the conversion code. Like m_observer, it sits outside the shared state that a new attempt empties, so the reset must not touch it. Otherwise a retry would drop a lock that is still in use.

For the check before removal I add a std::function<bool(std::string& why)>. Page 2 can call it without knowing what it checks. When it is unset, nothing is checked. When it returns false, the old brand stays whole and why explains the reason to the user. The conversion side takes the lock in PrepareConversion. A read-only plan only looks at who holds the lock. The dialog releases the lock after an interrupted removal is finished. Tests should pin down that the lock is no longer held after the page 2 path runs.